The window tests still reach into forms by calling named slot handlers such as "Command2_Click" through a reflective helper, instead of operating the buttons a user would press. That skips the real signal wiring. The tests should drive windows the way a user does, by clicking the control itself.

In this drop test, after a refused drop on the hidden main window, I make sure the point browser's Command2 changes nothing. Today that goes through testing::InvokeHandler on form10 with "Command2_Click", which is why the file includes support/Handlers.h. Calling the slot by name proves the handler works. It does not prove the button is connected to it, and it would miss a disabled or hidden button that a user could never press. The test base already has a click(window, name) helper, used elsewhere, that goes through the widget, so I switch to it.

Once that call is gone, nothing else in this file uses Handlers.h, so the include can go. The same replacement is probably needed in the other window tests, with helpers for list items and point files, so the handler-invoking header can be dropped everywhere. The assertions stay as they are: FilePath equals its earlier value and PointCount stays 2. They now pin that a real click leaves the state untouched.